Seven operations of the Excel link (Open, GetActiveCellPosition, BeginRow, SetCell, WriteRow, Release, ReleaseTargets) each carry their own copy of the same failure handling. A dispatch exception is reported with the application's text and counted, any other exception is counted silently, and the call fails. The copies can drift apart, and each new operation means pasting the handling again. I want that convention written down once and shared by all of them. Every operation must behave exactly as it does now, including WriteRow discarding its row data whether or not the write succeeds.

Today each of the seven methods wraps its body in a try block followed by two identical catch clauses. A COleDispatchException goes to ReportDispatchError, increments m_nErrors and yields false; anything else increments m_nErrors and yields false. WriteRow is the odd one. It keeps a mutable `written` flag that starts true, and its catches set the flag to false instead of returning. That is because it has cleanup to do after the try: it clears m_pTargetData if it points at the row data, resets m_pRowData, and resets m_pTargetWorksheet if it equals m_pWorksheet.

The convention is the same everywhere, so I want it in one place. Since every protected body except WriteRow's already returns bool, the natural form is a private member template, Counted, that takes a callable, runs it inside the try, and returns its result. On failure it applies the two catch clauses in the same order: the dispatch exception first, then the catch-all. It has to be a member because it touches m_nErrors and calls ReportDispatchError.

A macro would also remove the duplication, but it would hide control flow and could not be documented as cleanly. Giving each method its own helper function would scatter the bodies away from their guards. A lambda keeps each body where it is, and capturing by reference lets it use the reference parameters (column and row in GetActiveCellPosition) and the arguments of BeginRow and SetCell unchanged.

The early returns inside each body now return from the lambda, and Counted passes that value straight through, so the result is unchanged. The lambda's return type is deduced, so every return in a body must be bool. That already holds, except that WriteRow's body never returns. It therefore needs a final `return true`, and `written` becomes a const initialised from Counted. WriteRow's cleanup stays after the call, so it still runs after a failed write.

Guards that sit before the old try blocks stay outside the lambda. That covers the refusal in Open that increments m_nErrors itself, BeginRow's check of row against m_nMaxRows, and SetCell's check of m_nErrors and m_pRowData. Keeping them outside preserves exactly which paths count as an error. The same applies to failures a body detects without throwing, such as the CLSIDFromProgID failure in Open: that path increments m_nErrors itself and returns false, and it still does.

In the header I declare the template in a private section next to the other operations. I then reopen public before m_dVersion and the other data members so their access does not change. The definition can live in the source file, above the constructor, because nothing outside the file calls it.

A test should cover four cases. First, a dispatch exception thrown in each operation is reported once and raises m_nErrors by exactly one. Second, a non-dispatch exception raises the count without a report. Third, GetActiveCellPosition with no active cell returns false and leaves the count alone. Fourth, WriteRow returns false on a thrown write but still leaves m_pRowData empty and clears the matching targets.